The heading calculation in the direction finder uses bare literals: 360, 180, 90 and 270 appear inline in the quadrant arithmetic and in the early "no direction" return. A reader cannot tell which figure means a full turn and which is a quadrant offset. I want the turn figures named in one place beside the other direction constants, with every returned heading staying exactly as it is, because a quality report will now compare stored headings against these values.

FindDirection currently nudges dx and dy so that neither is zero and the direction falls in a quadrant. It takes atan of |dx/dy|, turns that into degrees with 180 times kDirectionOneOverPi, and maps the result to a heading by subtracting from 360 a quadrant expression built from 90 or 270. When no pair of points is found it returns 360. The anonymous namespace already names the 1/π factor and the nudge, so the magic numbers that remain stand out. I'll add kFullTurn, kHalfTurn, kQuarterTurn and kThreeQuarterTurn next to them, with a short comment saying headings are measured in degrees from the quadrant.

This is a pure renaming and every expression keeps its form. I'm not simplifying, for example by folding 360 − (90 − a) into 270 + a. The grouping and operation order stay the same, so the floating-point results and the int32 truncation done by RecalculateRecord stay the same too. That matters because stored angles are compared byte for byte in the converter tests. The existing converter tests should keep passing unchanged. It would also help to have a test that pins the 360 "no direction" value and one heading in each quadrant.